Room texts, the inventory counts and the "Loading" caption are not drawn by the renderer itself. It hands them to replaceable callbacks, and those same callbacks measure their width. The loading-screen fade also asks a callback for its alpha and another to step the frame. So nothing reaches the canvas unless someone plugs these in, and the tests only check what was passed to a stub. I want these texts drawn as real glyphs from the game fonts and the system font, and the loading fade to follow the game's own state. The tests should then check what actually lands on the canvas.

Today the world renderer in `drawloadingscreen` and `drawroomtexts` calls `renderhooks().drawtext` and `renderhooks().textwidth` with a hard-coded `systemfont = 100` or the line's own font number. It reads the fade from `renderhooks().loadingalpha()`. The tests in this file replace those hooks. One records each call into a `texts` vector of `TextCall`. One pretends every character is six pixels wide. A counter stands in for the frame-state step. So the assertions check arguments: text "Hello", font 4, x 54, alpha 255, align 1. They do not check anything that was drawn.

The renderer now draws through the real text path. That is a `drawtext(drawcanvas(), …)` and `textwidth` pair in the font-text code, and the loading screen uses the system font number. The alpha comes from `mv.loadingalpha`, and the frame-state module advances the state. The fixture therefore has to provide real fonts. It sets up game font 4 on an image sheet with 6-pixel advances and 5-pixel glyphs, 10 high. It loads a system font description where every printable glyph advances 6 and draws 5×10. A helper picks out the quads drawn from a given sheet. I could keep the hooks and have them forward to the real code. But then the tests would still be testing stubs, and every caller would keep paying for indirection that has only one implementation.

For the room-text test I rewrite the expectations in pixels. "Hello" is five glyphs, 30 pixels across, centred on 150 − 100 + 4 = 54, so the first glyph box starts at x 39, y 40, 5 by 10. The second starts 6 further on at 45. The colour stays the lit green of Round(128 × 128 / 255) = 64 with blue 0. The canvas takes ARGB, so the TColor 0x000040FF becomes 0xFFFF4000 at full alpha. The red/blue swap is an easy thing to get wrong, so I pin it explicitly.

The loading test is the trickier one, because the hooks let it script the fade. In "preloading" the image quad is expected at alpha 0x0A, one frame into the fade, with no system-font glyphs at all. For "isloading" I set `mv.loadingalpha` to 90 directly and expect seven glyphs for "Loading". They are 42 wide, so the first sits at 320 − 21, 460, with colour 0x5AFFFFFF. For the last frame I set "loadingdone" with an alpha of 10. After it the game state should read "ingame", and the image quad should be drawn at alpha 0. That means the real frame-state step runs before drawing, ends the fade, and switches the state. The room must still follow in the same frame. I should check the frame-state code to confirm it behaves this way, rather than assume it.

The draw order now includes the glyphs. So that frame expects "sys_loading", then seven "systemfont" entries, then "roo_sky" and "roo_hall". The older test listed only the three image names because the text went to the hook. Preloading must still draw no text, and the odd pixel of the 101-wide image is still lost in the centring, at 270–370.

The other callers change alongside. The inventory count drawing moves to the same text path and compares glyph boxes and the swapped infocolor. The char-mirror code calls `charanimslot` directly instead of through a hook. The fixture has to unload the system font in TearDown so later tests do not inherit it. I should also look for any remaining users of the text, alpha and frame-state hooks, and remove or migrate them.